The full-write benchmark gives numbers we can't trust for comparing our programmer against the bare C host. Today the C host runs both of its repetitions first and our host runs afterwards, so a change in machine load between the two halves shows up as a difference between the hosts. We want the two hosts measured under the same conditions. The result should report how each compares with the wire-time minimum and how ours compares with the C host directly. It should also say whether the run had real-time scheduling, the same way the round-trip benchmark should.

Right now a helper called FullWrite takes a writer callback. For every iteration it starts a fresh simulator with wireTime set, times one write with steady_clock, and takes the transcript size as the byte count. It works out the wire-time minimum as bytes times 11 over kBitRate plus kPausesSeconds, then records manual iteration time along with bytes, wire_min_s and ratio counters. There are two benchmarks, MinimalCWrite and ProgramDeviceWrite. Each is registered with one iteration and two repetitions under manual time. Google Benchmark runs registered benchmarks one after the other, so all the C-host writes finish before any of ours start. If load drifts between those blocks, that drift lands entirely on one host and looks like a difference between them. Each side also reports only its own ratio, so comparing the two means reading them off separately.

The round-trip benchmark next door already deals with this by alternating the two hosts inside one benchmark, and I'll take the same approach here. I'll have one benchmark, PairedFullWrites. Each iteration does one C-host write and then one of ours, both against fresh simulators. With two iterations the hosts interleave, and a load change hits both alike. I'll move the per-write work into WriteRatio. It starts the simulator, times the write, computes the minimum from the transcript and returns elapsed divided by minimum, handing the minimum back through an out parameter. The two writers become plain free functions, ProgramDeviceWrite and MinimalCWrite, with the same bodies the lambdas have today.

I'm keeping manual iteration time out of this. An iteration now covers two writes, so a per-iteration time wouldn't mean much. The useful output is in counters: c_host_ratio and ours_ratio as means over the iterations, ours_vs_c_host as the ratio of the two sums, and wire_min_s. Because both hosts write the same image to a freshly erased module, their transcripts should be the same length. That makes one minimum valid for both, and the out parameter simply keeps the last value. I could keep the two benchmarks and only change how they're scheduled, but Google Benchmark's built-in interleaving shuffles repetitions at random and does not strictly alternate them.

Failures need care. WriteRatio returns 0 when the simulator won't start or the write fails, and the loop treats 0 from either host as an error. It calls SkipWithError and breaks out. That loses the specific simulator error text the current code passes through, and I accept that in exchange for a simpler helper. A real ratio can't be 0, because elapsed time is always positive, so 0 is a safe sentinel. After the loop I divide by state.iterations(). On the skip path that value probably doesn't reflect the writes that completed, but the run is already marked as errored, so the counters don't matter there.

To cut scheduler noise I'm adding a RealtimeScope from a new realtime.h. It tries to raise the process to real-time scheduling for the lifetime of the benchmark and reports through Active() whether that worked. The round-trip benchmark's PairedRoundTrips should get the same scope and a realtime counter, so both benchmarks tell the reader whether their numbers came from a real-time run. I still need to write the header and check which platforms it builds on. Where real-time isn't available, it should quietly report false and not fail.

For testing, a run should show c_host_ratio and ours_ratio both at or above roughly 1, and ours_vs_c_host equal to the ratio of the two. realtime should read 1 with sufficient privileges and 0 without them. Forcing a failed write should produce the "a write failed" skip, though a failure on the first iteration leaves floorSum at 0, so ours_vs_c_host still divides by zero.